Shaded CPK, sticks and ball-and-stick drawing is very slow on software OpenGL such as llvmpipe. The impostor fragment shaders walk all eight GL lights for every pixel and read a per-light on/off array indexed at run time, and llvmpipe handles that badly. The lighting should look exactly as it does now and match the fixed-function path, but cost only what the lights actually switched on need. If the shaders for some lighting setup fail to build, the scene should fall back to OpenGL 1.1 drawing and show the usual "shaders failed" notice once, rather than breaking.

Right now the renderer builds one sphere program and one cylinder program in its constructor. Draw fills a `lightOn[8]` uniform from the scene lighting. The shared shading code then loops over all eight slots, skips the ones that are off, and for each light that is on it normalises `gl_LightSource[i].position`, builds the halfway vector, and reads the ambient, diffuse and specular colours and the material's shininess and specular from GL built-ins. All of that happens per fragment. On a rasteriser with no real branching, and with uniform arrays indexed dynamically, most of the cost goes on work that is the same for every pixel and on slots that are off anyway.

My plan is to make the loop bound a compile-time `LIGHTS` so the loop unrolls. I will inject `#define LIGHTS n` into the fragment source right after the first line, because `#version` has to come first. If the source has no newline, the define goes at the end. I build programs lazily, keyed by kind and light count, and cache them in a map. The constructor still builds both one-light programs eagerly. The scene starts with the front light alone, so a driver that cannot compile the shaders at all is still caught there, by the existing try/catch in `SceneRenderer::UsesShaders`.

Everything that does not vary per fragment moves to the CPU in Draw. I read the light model ambient and the material specular and shininess once per draw. For each light that is on, I add its ambient into one `sceneAmbient`. The ambient role contributes only that. Every other role that is on gets its eye-space direction, its halfway vector to an eye at infinity, its diffuse colour, and its specular colour already multiplied by the material's specular. The arrays are packed densely. A small `Unit` helper guards against a zero-length position. When no directional light is on, the arrays do not exist in the shader, so I skip uploading them.

One thing I need to check: the light count that picks the program comes from counting roles from FrontLight to BottomLight. The packed arrays come from all roles up to kSceneLights, minus AmbientLight. These only agree if AmbientLight sits outside the FrontLight–BottomLight range, which I believe it does but should confirm in the lighting header. If they disagree, the uniform array sizes will not match the data uploaded.

Building a new variant can now fail in the middle of a session, when the user switches lights on. An exception from the draw loop would be wrong there. So the program lookup catches `VelmError`, records its text for a `Failure()` accessor, and reports "no program". `DrawCpk` and `DrawSticks` return false in that case, having drawn nothing. `DrawSticks` resolves both programs before drawing anything, so a stick scene is never half drawn. The failed map slot is erased before rethrowing, so no null program is left cached. The build will be retried on later frames, which is acceptable. On the scene renderer side, both draw calls need to fall through to the fixed-function path when the impostors return false. A one-shot flag then sends the existing fallback notice with the recorded reason, so it is said once, and that same flag is also set when the constructor fails.

Tests should check that lighting output is unchanged against the fixed-function path with one, several and zero directional lights, including ambient-only scenes. They should check that each (kind, count) program is built only once. They should also give the renderer sources that fail to compile for some light count, then verify that `DrawCpk`/`DrawSticks` return false, the fixed path draws instead, and the notice appears exactly once with the failure text.